When the alarm limits dialog refuses what was typed, the problem box opens but keyboard focus lands on no particular box. Focus should go back to the box that caused the refusal, so the user can fix it directly: the high box for a bad high text, otherwise the low one.

Today CAlarmLimitsDlg::accept calls model_.Apply and, on failure, passes nullptr as the widget to ShowDialogProblem, so the dialog cannot say which box to focus. Apply reads the low text, then the high text, then checks the order, and stops at the first failure. Only the model knows which step refused. Re-parsing each box in the dialog to find out would duplicate the model's logic, so I'll have the model record the answer: a flag that Apply resets on entry and sets only when reading the high text fails. A const accessor, LastRefusalIsHigh, exposes it.

Every other refusal leaves the flag false, and the dialog then falls back to the low box. That covers a bad low text and also a low limit above the high one. The test should pin both outcomes. After the order refusal, focus is on low. After entering "8,5 °C" in high and clicking OK, focus is on high.